The tests that place a share drop at a chosen read after the program starts watching for SIGBUS are not exact. While the test checks whether the process has started watching, reads from other threads can get past unseen, and that shifts the count. Every read of the file should be held while the test looks, so that the count starts exactly at the watch.

Today ArmOnceWatching holds a single read of the file at a time through holdCall with nth 1. When the held read comes before the watch, it sets a new one-shot hold and then releases that read. One gap follows. And while one read is held, reads from other threads are not held at all. Any of those reads can land after the watch without being counted. The fix is a hold that catches the nth read and every read after it, from any thread, until releaseCall lets them all go. When `arm` runs, the reads held at that moment are counted by the rules it sets. I would rather add this as a new holdCallsFrom than change holdCall, because other tests probably still want a one-shot hold.

For SimulatedShare, holdCallsFrom sets a very large count and a recount flag, so the reads it releases are counted by the newer rules. releaseCall has to disarm the rule first and only then wait for the held reads to leave. Otherwise a read arriving during the release could be failed instead of passing. clearCallRules also has to wait until no read is held. Every caller that sets the first hold needs to switch to holdCallsFrom, and the comment needs rewriting. A test should check that the count of reads after the watch stays the same across repeated starts.